Config files that use old Mac line endings are misread. A lone carriage return only disappears and never ends a line, so "[g]\rx = 1" is taken as one line. A NUL byte in a line is accepted, and the C interfaces that later carry the name or value cut it short at that byte, so it silently becomes a different name or value. A lone CR should end a line, as CR LF and LF already do, and a NUL anywhere in the input should make parsing fail with an error that gives the line number.

Today parse_INI_bytes cuts the decoded text only at '\n'. Each piece then passes through without_line_ends, which probably drops every '\r', so a lone CR merely vanishes inside a line. I plan to split on the first of '\r' or '\n'. When the break is a '\r' immediately followed by '\n', I skip that '\n' as well, so CR LF still counts as one line end. The sequence LF followed by CR stays two breaks. Lines handed to parse_INI_stream as a list keep their own text, so a CR inside such a line still just goes. The test for that behaviour moves to the list-of-lines case.

I put the NUL check in parse_INI_stream, not in the byte splitter, so that both entry points reject it. I count lines as I go, log "NUL byte in line %d, aborting" and throw ParseError. The check happens before list handling, so a NUL inside an open list fails as a plain error, not as an unclosed list. Tests should cover a mixed CR / CR LF / LF case, including an empty list item, a NUL in a value and in a list, and the logged line number.